The pact's bank account can only be given as holder, IBAN and BIC. There is no way to record the creditor identifier or the opening balance the account had before the pact began. Both belong with the account. They should be checked, stored and logged together with it, and a changed value should count as a change. The identifier and balance should not be accepted without an account, and an opening balance beyond the allowed amount should be refused.

Today PaktKontoSetzen, PaktKontoAnders and PaktKontoFehler each take three strings: holder, IBAN and BIC. TBankdateien builds the stored Konto from them by trimming the holder and normalising the IBAN and BIC. PaktKontoAnders repeats that normalisation inline. Adding two more parameters to every signature would make the calls long and easy to misorder. I pass a TVennlokDaten::Konto instead, which probably already carries glaeubigerId and anfangssaldo, since the test reads them back from PaktKonto(). I also move the "as stored" normalisation into one helper used by both setting and comparing, so the two cannot drift apart. The creditor ID is stored without blanks, like the IBAN. The difference check then compares all five fields.

For validation, holder, IBAN and BIC all empty still means "no account". If a creditor ID or a non-zero balance is given with no account, that is now an error instead of a silent removal. Otherwise the creditor ID goes through Bankdaten::GlaeubigerIdFehler along with the other checks. A balance beyond ±BetragGrenze is refused. The log line stays in its old three-field form unless an ID or balance is present, which keeps existing logs readable. Replaying those extra fields probably needs a look wherever "Konto" lines are read back. The TVennlok wrappers and their callers change to pass a Konto. The table test should cover the new columns and pin down the stored ID and balance. It should also check that PaktKontoAnders is false after a successful set.